When an attachment cannot be saved during extraction, the error message is vague. Unless the target folder is missing, it just says the content "does not decode or the file cannot be written". It does not say which of the two happened. A user who hits a full disk, denied permission or an over-long name cannot tell what to fix. Each failure should name its actual cause, so the user knows whether the message is broken or their disk or folder needs attention.

Today SavePart returns only a bool, so SaveFailureReason has to guess after the fact. It converts the folder from Windows-1252 to UTF-8 and asks std::filesystem whether the folder is a directory. A missing folder reports "the folder does not exist". Every other failure gets one combined sentence. That second check is a probe made later, not the error the write actually hit. It can also disagree with what happened, for example when the content does not decode but the folder is missing.

Since SavePart now hands back a SaveResult with an outcome and a fileError, I'll make SaveFailureReason take that result and drop the filesystem probe, along with the filesystem and system_error includes. The outcome is checked first. kNoFileName and kUndecodable have their own wording. For kNotWritten (and, defensively, kSaved), I switch on the FileError: kNotFound keeps the old "folder does not exist" text, kAccessDenied, kNoSpace and kNameTooLong get specific phrases, and anything else falls back to "the file cannot be written". That keeps the message honest about unknown errors. The call site keeps the result and checks Saved() rather than the bool.

The caller already rejects a missing name before calling SavePart, so kNoFileName is probably rare here, but covering it costs nothing. The SavePart tests have to move to .Saved() and should check that undecodable base64 reports kUndecodable and Permanent(). The mapping of OS errors to FileError lives in the file I/O layer and needs tests there. A test on this side should confirm that a missing folder still gives the old wording.